The transmitter simulator has a public setter for its reply delay, but the delay is effectively a fixed property of the simulated device. Make the 2 ms delay from a frame's arrival to its reply or first stream frame fixed, so tests can no longer change it.

Right now TransmitterSim keeps a mutable replyDelayMs_ member that defaults to 2. setReplyDelay can change it under the mutex and clamps negative values to zero. reply() adds the delay to the arrival time before scheduling, and handle() uses it to place nextStream_ when "MI\r" starts streaming from a stopped state. The setter gives a knob that tests probably don't need. It also means reply() and handle() read a field that another thread could write. Whether those callers hold mutex_ at that point still needs a look.

I'll make the delay a class-level static constexpr kReplyDelayMs with the same value of 2 and move the explanatory comment next to it. Keeping the field and only removing the setter would leave state that can never change. With a constant, the clamp and the locking go away, and both users stay unchanged apart from the name they read. Anything that calls setReplyDelay has to be updated or dropped, so I'll search the tests for it. A test should pin down that a reply begins 2 ms after its frame arrives and that the first stream frame after MI comes at the same offset.